On a desktop with a larger font, some of the About box's labels can get less room than their text needs and so show cut off. The box should open big enough that every label shows its whole text, and the tests should catch any clipping.

Today frmSobre lays out its texts in a grid, but it also calls setMinimumSize with the designed twips size. That sets only a floor; it doesn't make the dialog take the size its layout asks for. So the box probably opens at the designed size, and with a bigger desktop font a label can end up narrower than its sizeHint. My fix is to drop the minimum and, once the layout is built, resize to the layout's sizeHint expanded to the designed twips size. That keeps the designed look where it already fits and grows the box only where the font needs more room. I won't just raise the fixed twips numbers, because any fixed size will still fail under some other font.

The about-box test has to show the dialog inside ModalSeam::answerNext so the geometry gets applied. Then it can check every QLabel's width against its sizeHint, collect the names of any clipped labels, and expect that list to be empty. The splash test should get the same width check, plus a check that each label sits inside the splash's rect.